The plug-in hands out 8-bit text in the host's code page. That is UTF-8 on POSIX, and on Windows it may be a double-byte ANSI code page or UTF-8. Today nothing tells code that walks such text where one character ends and the next begins. A walk can split a degree sign or a CJK character in the middle. We need a reliable way to step over whole characters. A malformed byte should be stepped over alone, so broken text never hides bytes.

Each platform layer can already convert to host text and name its encoding through HostTextName. Neither can report the host's code page or measure a character at a byte offset. On POSIX the host text is always UTF-8. On Windows it depends on GetACP. That may be a single-byte page, a double-byte page such as 932 or 936 where IsDBCSLeadByteEx applies, or 65001. Both platforms can meet UTF-8, so I want one shared Utf8CharacterSize in its own header, and CharacterSize in each platform file dispatches to it. On Windows I ask for the code page and its MaxCharSize once, since the ANSI code page does not change during the process. A double-byte lead byte at the very end of the text counts as 1. I also add HostCodePage, returning 65001 on POSIX and GetACP on Windows.

The UTF-8 rule is the part that needs care. A well-formed sequence of 2, 3 or 4 bytes is stepped over whole. Anything else counts as one byte: a lead byte cut off at the end of the text, a lead byte followed by a non-continuation byte, overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, values past U+10FFFF, lone continuation bytes, and FF. If the rule is looser, a walk could skip over valid bytes that follow a broken lead. The test should pin every one of these cases. On POSIX it should also check that CharacterSize at a non-zero offset returns the UTF-8 size.